When a measured start is rendered short by the sink even though it is heard whole, the report only counts such starts and gives the largest shortfall. For a start that is also lost, it adds only the sink's onset and length. Neither tells where the missing frames went. Was the beginning cut, a stretch in the middle dropped, or the end clipped? I want the report to show, for each affected start, the stretches the sink actually rendered relative to the command, alongside when the engine says the sound played. That tells us which part of the pipeline loses audio.

Right now HeardStarts::Add records each start's onset. When the sink's record says the sound came out short but the monitor heard it whole, Add increments m_renderedShort and tracks m_mostRenderedShortNs, and Print writes one summary line. For a start not heard in time, the sink's onset and rendered length are appended with "the program or the server lost it". Both paths reduce the sink's record to a single first span: RenderedOnsetNs and RenderedNs. That hides the shape of what was rendered. A gap in the middle and a truncated tail look the same.

The underlying data exists. HoldToRendered already finds the first rendered span at or after the onset, so HeardSound can keep every span from that one to the end in RenderedSpans. It also needs LengthNs from Find, so the expected end can be placed. The engine's own date for the first frame is the other reference point. The callers have it: start->EngineNs in measureCase and rig.Stream.StartedAtDeviceNs() in measureEdges. So Add takes an engineNs that defaults to 0, meaning unknown.

I'll write a small helper, record(), that turns this into one phrase. It lists up to four spans as start-end in ms after the command, to two decimals, and then adds "the engine puts it at X-Y ms" using engineNs and engineNs + LengthNs. If there are no spans it leaves the span part empty. If engineNs is 0 it skips the engine part. It joins the two with "; " only when both are present, so an empty result adds nothing. Capping at four keeps a noisy record from flooding a line. A few spans already show whether the loss is at the start, in a gap, or at the end. In the lost path, the phrase goes in parentheses after the existing sentence, and only when it is non-empty.

For the rendered-short path, I don't want a line for every start. Short by up to HeardSound::kRenderedAheadNs is expected, because the sink cannot rewind what it had already rendered ahead. So only starts short by more than that get a per-label line, collected in a new m_renderedShortSaid list. Print emits those after the summary line and before the not-heard-whole lines. The count and maximum stay as they are.

A test should pin down that HoldToRendered keeps every span from the first one at or after the onset, and drops any earlier one. Given rendered spans 700–850, 1001–1080 and 1082–1151 with onset 1001, it should keep the last two, starting at 1001 and 1082, and still judge the sound Short. That confirms a gap within the sound survives into the report. I should also check that the default engineNs leaves other Add callers unchanged, and that LengthNs is set wherever a HeardSound is built through Find. Sounds made directly by Of probably leave it at zero. That only matters if the engine date is given for them.